Some source lines run past the project's column limit, and some braced initializer lists are wrapped inconsistently. That makes the formatter's check fail and leaves noisy reflows in later reviews. The code should match the configured formatter's output, with no change in behaviour.

In loadOrCreateSecretFile, the too-short check puts the condition and the throw on one line, and that line is too long. In loadOrCreateAnonKey, the claims passed to signJwt are packed several pairs to a line. The formatter wraps these differently. Other files show the same pattern, with long lines and packed initializer lists across server startup, the auth JSON builders and tests. So this is one formatting pass over the tree, not a targeted fix. I am not hand-picking a style. I take whatever the formatter produces: the throw moves to its own line under the if, and the claims object puts one key/value pair per line.

Nothing semantic may move. The claim keys and values stay exactly iss, ref, role, iat and exp, and so do the error text and the 32-character minimum. Because of that, no new test is needed. The existing tests for secret loading and anon key generation should still pass unchanged, and a formatter check run over the file should report nothing left to change.